The user-facing Portuguese messages for opening a month (competência) are written with hexadecimal byte escapes for every accented letter. This makes the text hard to read, review and correct. Escapes like \xF3 followed by "dulo" also force awkward splits of the string so the next letter is not read as part of the escape. The messages should be written as ordinary readable Portuguese in the source. What reaches the user and the tests must still be exactly the same Windows-1252 bytes as before.

Today `kErroTroca`, `MensagemMesAntigo` and the message in `LiberaCompetencia` spell each accent as a CP1252 hex escape, such as \xE7\xE3o or compet\xEAncia. Where an escape is followed by a letter that is also a hex digit, the literal has to be broken, as in "M\xF3" "dulo" and "movimenta\xE7\xF5" "es". Otherwise the compiler would swallow that letter into the escape. The result is correct bytes in text nobody can proofread. The same pattern appears in the version notice, the welcome screen, the CLI parameter listing and their tests, so I'll convert those along with this file.

I'll write the accented text directly in the UTF-8 source and add the `_cp` suffix from the shared `base/literal_cp1252.h` header. That keeps the runtime bytes in CP1252, which the rest of the program and the stored data expect. Switching the whole program to UTF-8 would change what the user sees, so I'm not doing that. Adjacent literals can share the suffix, so I can join the artificial splits into natural phrases. Pure-ASCII pieces like "." don't need it.

`kErroTroca` becomes a `const char* const`, which probably reflects what the literal yields. Concatenating with the `std::string` from `MesBarraAno` still has to compile. The `\r` escapes have to stay inside the suffixed literals. The tests spell their expected messages the same way, so they mainly check wording. A check somewhere that the literal yields the exact single CP1252 bytes, for example that "é"_cp equals "\xE9", is what really guarantees the output is unchanged. I'll confirm that check exists.